Scenario files for corvale-sim are fixed text today. Running the same scenario at a different map position, or against a different saved location, means copying the file and editing the numbers by hand. I want to write placeholders such as ${NAME} in a scenario and supply their values on the command line with `--define NAME=VALUE`, which can be repeated. Placeholders should be filled in everywhere, including inside comments and inside <<END blocks. A placeholder that has no value, or is badly written, should stop the run with an error that names the file and line.

Right now main hands each scenario path to sim::ParseScenario with nothing else, and the parser reads the file line by line as literal text. Nothing in the CLI carries values into a scenario. So I need to do two things: collect NAME=VALUE pairs in the Cli struct, and pass them to the parser. In the parser, substitution runs on each raw line, right after the trailing \r is stripped and before words are split. Doing it that early means comments and heredoc bodies get filled in too, and a value that contains blanks, like "1 2.5 -3", splits into several words. A quoted value stays a single word. That is simpler than substituting per word or per command, and it is what lets one parameter stand for a whole coordinate triple.

On the CLI side, `--define` takes the next argument. If it is missing, parsing fails and the usage text is printed. The argument must contain '='. The part before the first '=' must pass sim::IsParameterName, meaning a letter or underscore followed by letters, digits or underscores. The value may itself contain '=', and it may be empty. I reject a value containing \r or \n, because substitution works on one line at a time and an embedded newline would quietly change the line structure. When the same name is given twice, the later one wins, since the last assignment to the map entry stands. The usage string also needs a line for the new flag. The chaos path does not use these values.

In the parser, a $ that is not followed by { stays as it is, so text like "$5" still works. An unclosed ${, an empty name, or a name starting with a digit is rejected as "a parameter is written ${NAME}". A valid name with no value gets an error that suggests the exact --define to add. Tests should pin down several things. Substitution happens in plain lines, in heredoc bodies and inside quotes. Substituted text is not rescanned. Each error message carries the right line number. A scenario without parameters parses unchanged when no defines are given.